Point, pixel/dot and millimetre conversions are written out by hand wherever text is sized, as chains of multiplications and divisions by the points-per-inch and mm-per-inch constants. This is hard to read and easy to invert by mistake. The conversions should be expressed once and used the same way in the label, layout and calibration drawing code, without changing any resulting font size.

Today each site spells out its own arithmetic. `TLabelFonts::Font` sets the point size to pixels × kPointsPerInch / Dpi. `TextPixels` turns the recorded point size into units as size × unitsPerInch / kPointsPerInch, then scales by `placement.ScaleY`. The drawing code elsewhere chains mm and points conversions inline. One case divides by kPointsPerInch and then multiplies by it again in the same expression. Nothing is wrong numerically, but each inline chain is a chance to flip a ratio.

I'll route these through small named helpers: points from dots at a given DPI, dots from points at a given resolution, and mm from points. Each formula then appears once. The other ordering, multiplying first and dividing second, differs only by floating-point rounding. The `std::max(text.Font.Size, 1)` clamp stays outside the helper. A test should pin round-trips such as 72 points at 96 DPI giving 96 dots, and 72 points giving about 25.4 mm. It should also check that `TextPixels` output is unchanged for typical sizes.